On Wayland sessions, clicking our tray icon does not reliably bring up its context menu. The host sends an activation back to us, and we try to pop up our own menu, but under Wayland a client cannot place a popup at arbitrary screen coordinates, so the menu is missing or misplaced. We want the tray item to tell the host to show the exported menu itself when running under Wayland, while X11 sessions keep today's behaviour of us opening the menu on click.

Right now the status notifier item registers with the watcher and exports its properties over D-Bus. A click from the host arrives as a call on the item, and the item pops up its QMenu. The existing test shows this: it sends a click with coordinates 10,10 and waits for the menu to become visible. That works on X11. On Wayland the client does not control where a popup goes, so showing the menu ourselves at host-supplied coordinates fails. The StatusNotifierItem spec has an ItemIsMenu property for this case. It tells the host that the item only offers a menu and that the host should render that menu itself.

I want ItemIsMenu to be exported always and to be true only on a Wayland session. I'll decide that from XDG_SESSION_TYPE and WAYLAND_DISPLAY, and I'll read them when the property is queried, not once at startup. That keeps the value honest and lets a test change the environment between property fetches on the same registered item. Asking the QGuiApplication platform name would be the other route, but tests usually run on offscreen or xcb, so the environment is the better signal. Where the session variables disagree, or are set but empty, the result still needs care. An empty WAYLAND_DISPLAY together with an x11 session type must count as not Wayland.

The test should use the fake watcher and wait for registration. It then sets the two variables for a wayland row and an x11 row and reads the item's properties each time. It asserts that ItemIsMenu is present and matches the expected value. Afterwards it restores the original environment from a QProcessEnvironment snapshot, so the other tests in the same process are unaffected.